When a transfer or conversion is killed partway through, its private temporary folder stays behind in the system temp directory. That folder holds customer data in plain text and nothing ever removes it. Such leftovers should be cleared when either program next starts, taking only folders whose owning process is gone and that belong to the current user. Running work must never be touched.

Today TransferFolder builds a default QTemporaryDir when no folder is kept. That gives a generic name in the temp directory, and it is removed only when the object is destroyed. If the process is killed, the folder stays, and nothing can later tell it apart from other programs' temp folders or say whether its owner still runs. So I am giving these folders a fixed stem followed by the owner's pid and a random suffix. A cleanup pass can then parse the pid from the name and ask the system about it. I prefer this to sweeping by age, because a long transfer must not be removed under itself, and the pid tells that directly.

The cleanup lists the matching directories in QDir::temp(). It skips any whose middle part is not a positive number, and any owned by another uid. It calls kill(pid, 0) and removes the folder recursively only when that fails with ESRCH. A success or an EPERM means the folder is still in use or not ours to judge, so it is left. It returns how many folders it removed. One edge case is pid reuse: a reused pid only keeps a folder around longer, it never deletes a live one.

The header needs a declaration. The shell's start() should call the cleanup, and so should the conversion program's start, which still needs a look. A test should create folders named with a dead pid, a live pid, and a non-numeric part, and confirm that only the dead one is removed.